The per-group tally pass over sparse rows gets slow when cells from many groups are interleaved in row order. Each row jumps to a different group's block of counters, so with many groups the working set stops fitting in cache. The results must stay the same: the same counts, and sums that accumulate values in the same row order within each group. Only the speed should improve.

Right now `rows_pass` walks rows 0 to n_rows−1 and skips any row whose code is negative. For every other row it computes `base = codes[i] * nc` and writes into `t.positive`, and into `t.sum` when Sums is set. When the row codes alternate between groups, every row touches a different group's stretch of nc tallies. With many groups and many distinct columns, those stretches evict each other from cache. I want to visit rows group by group so that one group's tallies stay hot while that group is processed.

I'll build the visiting order with a stable counting sort over the codes. The first pass counts rows per group into `start[g+1]`, a prefix sum turns those counts into offsets, and a second pass scatters the row indices. Rows with negative codes are never placed, so the old `continue` becomes unnecessary. A comparison sort would cost more and isn't needed because codes are bounded by `t.n_groups`.

Stability matters. Within a group the rows stay in ascending order, so every sum cell still adds its doubles in the same sequence as before, and floating-point results are bit-identical. This assumes every non-negative code is below `n_groups`; the indexing into `start` already relies on that.

The cost is one O(n_rows) index vector and one O(n_groups) offset vector per call. A test should compare sums and counts on interleaved group codes, including negative codes and empty groups, against the straightforward row-order loop, and require exact equality.